The speech board benchmark gives one number for opening and closing frm_speech, the median of three runs. That hides the cost that matters: the first opening starts the program's speech engine, and later openings find it already running. The engine-start figure also times the bare system voice instead of what the program actually starts. The benchmark should report the first opening separately from later ones and time engine start the way the program does it. Because the board offers only some of the engine's voices, a `--voices` option should print the offered list.

Today the program times three things before it opens any window. It constructs ui::SystemVoice three times to get an engine-start figure. It times voices() and select on one voice. Only then does it build shell::MainWindow and open and close frm_speech through the WindowRegistry, taking a median of three. With the board now going through a program-wide speech service, that median is misleading. Whichever run comes first pays for starting the service and the others do not, so one number describes neither case. The SystemVoice figure also leaves out whatever the service adds on top of the voice.

So I create the main window and the registry first, before anything touches the speech engine, and put the show/close pair in a small lambda. I time it once for the first opening and then with timeMs's default repetition for later openings. Order matters here. If ui::SpeechService or SystemVoice were constructed before that first opening, the engine, or part of it, might already be warm and the first-time figure would be understated. I think the service is started once per program, though I still need to check how SpeechService is shared to be sure. Engine start is then timed by constructing ui::SpeechService three times, which matches what the board pays. I keep SystemVoice for listing and selecting voices because those timings are about the voice itself.

There are some edge cases. If no engine with a voice is installed, the program still returns early with its message. It now does so after the two opening timings, which are simply not printed. The voice count is labelled "offered", because the board presents a filtered, ordered list and not the engine's raw one. The `--voices` switch, read from app.arguments(), prints each entry of voice.voices() indented so I can see exactly what is offered on a given machine. The printed labels become wider so the columns line up with the two new opening lines. Everything after select(0), the letter and phrase speaking loop, is unchanged.

This is a measuring tool that asserts nothing, so no test covers it. What the list offers is pinned in the speech tests: variants left out, English and German first, and the list width fitting its voices. Here I only need to run it with and without `--voices` and confirm that the first opening is reported separately from later ones, with the engine not started beforehand.